The test platform interposer has grown heavier than the tests need. It keeps a fixed table of outstanding calloc and malloc blocks, a recvfrom call counter, and array and nothrow operator new and delete overloads. It also has separate, near-identical malloc and calloc bodies and two thread-local flags for one idea. I want it cut down to what the tests actually rely on: counting and failing the nth allocation of the code under test, capturing syslog lines, and the socket, select, recvfrom and service-lookup fakes. Their behaviour must stay the same, so the harness is easy to read and trust.

Today the interposer replaces malloc, calloc and free for the whole test process. Each allocator resolves its real function lazily, serves dlsym's early requests from a static boot arena, and fails the armed nth allocation. It also records each pointer returned to a counted thread while tracking is on in a 256-slot table guarded by a spin lock, so that outstandingAllocations can report leaks. Whether an allocation counts depends on two thread-local flags: harnessAllocating, set while captureLog pushes a line, and helperThread, set by ignoreAllocationsOfThisThread. The rest is bookkeeping around those: logMutex and logLines behind accessor functions, a recvfromCalls counter, and array and nothrow new and delete overloads.

I am dropping the tracking table with startTrackingAllocations and outstandingAllocations, and the recvfromCalls counter. That means platform_interposer.h loses those declarations, and every test that still calls them has to go or change. I still need to check which tests those are. The table was never a sound leak check anyway. Its slots are finite, so blocks past the 256th went unrecorded. Leak detection belongs to the sanitizer and valgrind runs the operator new comment already mentions.

Malloc and calloc differ only in the real symbol and its arguments, so one template, allocate, takes the symbol name, a byte count for the boot arena, and the forwarded arguments. Its function-local statics give each instantiation its own resolved pointer and resolving flag, just as the two hand-written bodies had. The calloc boot path stays correct because the arena is static and therefore zero-filled. I note that in the arena comment, since calloc now passes count times size there. The fail check, !notCounted && allocationFailsAt > 0 && ++allocationCount == allocationFailsAt, keeps the old order. The count only advances while a fault is armed and only for counted threads. Free keeps its own body, because it must return early for null and boot-arena pointers before any lookup.

The two flags become one, notCounted. The subtle part is captureLog. A helper thread that logs must not be switched back to counted afterwards, so captureLog saves the previous state and restores it instead of clearing it. Moving logMutex and logLines to namespace scope looks risky with an allocator that runs before main. But std::mutex is constant-initialised and those globals are only touched from syslog and the accessors, so I expect no ordering problem. The includes follow the code: syslog.h, ostream and cmnHal.h go, and netinet/in.h comes in for htons and in_addr.

The other trims need a check against the code under test. Without the new[] and nothrow overloads, the standard library's defaults forward to the single operator new and delete I keep. Under sanitizers, though, the runtime may serve new[] itself. So I need to confirm the code under test makes no array allocations that the fault tests expect to count. Dropping the null check before FD_ZERO in select assumes every caller passes a read set, and that also needs a look. In socket, sleep_for with a zero delay returns at once, so the unconditional call only simplifies the code. In getservbyname, the fake entry is now filled by aggregate initialisation in glibc's field order of name, aliases, port and protocol.

The existing tests should pin all of this down, and they should pass unchanged apart from the removed API. They need to cover failAllocation hitting exactly the nth counted malloc or calloc with ENOMEM, and helper threads staying uncounted even after they log. Log capture must not consume an allocation slot. The fake service port must arrive in network byte order, and __recvfrom_chk must still abort when the length exceeds the buffer.